The icon-to-PNG tool only takes a whole-number SCALE from 1 to 16, so a 32 × 32 icon can come out as 32, 64, 96 and so on, but never as 48. When a picture or document needs an in-between size, the only options today are a blurry resample elsewhere or the wrong size. SCALE should also accept a fraction such as "3/2". The result should stay unsmoothed: every icon pixel still appears, even if some are one output pixel wider than others. A fraction that cannot give a whole image size should be refused with a clear message.

Today WritePng reads the scale with std::atoi and rejects anything below 1 or above 16. It then builds a QImage of p->size * scale on each side, walks the icon's pixels, and fills a scale × scale block for each one. The colour comes from the palette entry of the pixel, or from fully transparent black where the mask is set. A 16 × 16 icon is read from the lower-left quarter of the 32-wide grid by adding kIconSize - p->size to the row. The pixel data is indexed upside down with 31 - gridRow. That layout handling is correct and has to stay the same. Only the mapping from output to icon pixels changes.

Block-filling only works for an integer factor, so I'll turn the loop around. I'll walk every output pixel and take the icon pixel it lies on, using integer division: x = outX * d / n, and the same for the row. With d = 1 this gives exactly the old blocks. With "3/2" on a 32-pixel icon it gives 48 pixels in which each source pixel spans one or two output pixels. Nothing is ever skipped, because n ≥ d means consecutive output pixels advance by at most one source pixel. That is why I'll require n ≥ d and reject shrinking. Downscaling would drop pixels, and the tool promises to show exactly what was drawn. I'm choosing nearest-pixel sampling over any Qt scaling call because the header comment says the output is never smoothed. Qt's smooth transform would break that, and mapping by hand keeps the mask handling exact.

Parsing gets its own small helper, ReadScale, which returns an optional numerator and denominator. The text is split at the first '/'. With no slash the denominator is 1, so plain "2" still works. Each part must be one or two digits only, which keeps atoi away from signs, spaces and trailing junk. Before, atoi quietly accepted things like "4x". Limiting each part to two digits also rules out overflow. The range check is n ≥ 1, d ≥ 1, n ≥ d and n ≤ 16 * d. That keeps the old upper limit of sixteen times and the old lower limit of 1 as ratios. A malformed scale still produces the existing "cannot read … or bad scale" message.

One more check only makes sense after the icon is decoded, because it depends on p->size. The side p->size * n / d must be a whole number. "3/2" works for both 32 and 16, but something like "5/3" works for neither. Rather than truncate and silently stretch pixels unevenly, I'll refuse with a message saying the size times the scale is not whole. Since p->size ≤ 32 and n is at most two digits, the products stay small. The same holds for outY * d, as side is at most 32 * 16.

The usage comment at the top needs to describe the fraction form, with the 48-of-32 example, and say that some pixels come out one wider while all of them are kept. I need <utility> for std::pair. Any documentation or scripts that call the tool probably need a look too, though integer scales behave as before.

Tests should pin down a few things. An integer scale must still give byte-identical blocks, including transparent masked pixels and the lower-left placement of 16-pixel icons. "3/2" on a 32 icon must give a 48 × 48 image, and each source pixel must cover one or two output pixels, with every source column present. The inputs "1/2", "17", "0", "3/", "a/2", "100" and "5/3" on a 32 icon must all exit with 1.